The simulated controller served on a pseudo-terminal paces its replies at the configured baud rate, but it takes in whatever the host writes all at once. A host can push a whole request through in one write, and the controller sees every byte at the same instant. On a real serial line those bytes arrive one at a time, each after one byte's transmission time. Incoming bytes should reach the controller no faster than the line would carry them, so that its timing, including how long it waits for the host's next byte, behaves as it would on real hardware. When no baud rate is set, input should still be handed over immediately.

Right now serve() polls the master side, reads up to a buffer's worth, and calls controller_.input on each byte with clock.now(), read again for each byte in the same loop. The outgoing direction is already paced: controller_.output only returns what is due, and the poll timeout is shortened to wake when controller_.nextEvent() falls due. Incoming has no such pacing, so a burst from the host collapses into one timestamp. Anything in the controller that measures gaps between host bytes, such as hostTimeout, sees no spacing at all.

My plan is to queue host bytes in the server with the time each one would finish crossing the line. Each byte's due time is the later of now and the previous byte's due time, plus one byte time. Taking the max means a long pause resets the chain, and back-to-back bursts stack behind one another. At the top of each loop pass I hand over every queued byte whose time has passed, stamped with the current time, before asking for output. That way a reply can follow the request within the same pass. The poll timeout must then consider the earliest of the controller's next event and the front of the queue, so the loop wakes for either. To get the byte time I need the controller to expose its per-byte duration; the server should not recompute it from baud. When that duration is zero, bytes go straight in as before, with no queue. I keep the pacing in the server and out of the controller, because the controller is also driven directly on a fake clock, and there the harness controls arrival.

A test should check that a multi-byte write is delivered one byte-time apart. It should also confirm that unpaced mode delivers immediately and that the poll wakes for a pending incoming byte even when the controller has nothing scheduled. The fuzz port probably wants similar treatment so that chunks appear only after a wait, which means waitReadable advances time.